The combo fields Edit11 to Edit14 on the site panel only ever offer the built-in choice lists. The settings file keeps its own lists for these fields, and those lists should be used, and the combos should update when a settings file is read.

Today SitePanel holds the field texts, tints, item names and datum, but nothing about the choices of the combo fields. So whatever builds the combos can only ask for the built-in lists, probably through BuiltInChoices, and a settings file has nowhere to put its own. I'll give SitePanel a four-slot array for Edit11 to Edit14 and seed each slot from BuiltInChoices(11 + i) in the constructor, so behaviour is unchanged until a settings file says otherwise. Choices(field) returns the stored list for fields 11 to 14 and falls back to BuiltInChoices for any other field. SetChoices ignores fields outside 11 to 14, replaces the list and emits choicesChanged(field) so the view can refill the combo.

The settings reader on MainForm, where SetOptions and SetLayerSetting are being added, still needs a look so that it calls SetChoices. The view also needs to connect to the new signal. Tests should cover four things. The lists start out as the built-in ones. SetChoices on field 12 changes what Choices(12) returns and emits once with field 12. A call for field 10 or 15 changes nothing and emits nothing. Choices for a field outside the range returns the built-in list.